Our hostile-input tests only catch two kinds of decompression bomb: a flate bomb in page content and one in a form. Bombs behind other decoders are not tested. These include image codecs, inline images, huge declared pixel counts, embedded fonts, colour profiles and function sample tables. Those decoders can fill memory before yielding any output. The tests also time a run only after it exits, so a run that hangs stalls the suite instead of failing. Every hostile page should fail with its own line, in time for a parent's watchdog, without ever holding a gigabyte. Ordinary CCITT and JBIG2 scans must still be read.

Today `check` starts the clock, calls `runBinary` with the `memoryBound()` prefix, and compares the elapsed time with `bound` afterwards. That only works if the run ends. A bomb that makes the parser spin would block the test indefinitely rather than fail it. The memory side is only a `prlimit --as` of 2 GiB. That cap stops a runaway but says nothing about how much a run actually held, and a run that fails with an allocation error under the cap looks much like a run that refused the input properly. The sanitized build has no limit at all.

I want the test to behave the way a real parent does. It starts the binary, polls it with `wait4(..., WNOHANG, &usage)` every 10 ms, and sends SIGKILL once the deadline passes. After the kill it reaps the process with a blocking `wait4` so the child doesn't linger, and records that it was killed. The same `rusage` gives `ru_maxrss`, which is in kilobytes on Linux. That lets me assert that peak resident memory stays at or below a fixed 1 GiB (`kMemoryBound`), instead of inferring it from an address-space cap. With the real check moved to resident memory, the address-space limit becomes only a guard for the machine. I raise it to 4 GiB, probably so that virtual reservations well above what the run touches don't turn into spurious allocation failures. Polling is crude, but it is simple and the 10 ms granularity is irrelevant against a 30-second watchdog.

This needs a way to launch without waiting. So the helper header needs a `startBinary` that returns the pid and the paths its stdout and stderr go to. After reaping, I read those files and unlink them myself. I also need a `pageTexts` helper to split the output document into per-page text. The test data generator has to produce the codec-bomb and data-bomb documents and a two-page bilevel scan. The binary itself has to bound each decoder before it allocates, which is the real work; these tests pin that down. I move `kWatchdog` to file scope so the new tests share it, and I add a `pageFailure(page)` helper because the render-failure message is now built for many page numbers.

For the bombs, I run each page on its own with `--pages`. That way a failure is attributed to the right page, and each page's run gets its own time and memory budget rather than sharing one across the document. The codec file has 13 pages and the data file has 3. Each must exit 1 with exactly its page's failure line, leave OUTPUT as "previous", and print nothing else. `SCOPED_TRACE` on the page number keeps a failure readable inside the loop.

On edge cases: a killed run reports signal 9, so `EXPECT_EQ(result.signal, 0)` also fails alongside the explicit `killed` message. That is acceptable, and the `killed` message says why. If `wait4` returns early with status 0, `WIFEXITED` holds for that status, so the result records exit status 0. Whether the sanitized build's resident memory stays under 1 GiB still needs a look, since it now faces the resident-memory check without an address-space limit.

Finally, I guard against the bounds being too tight. One 300 dpi CCITT group 4 page and one JBIG2 page must decode, with exit 0 and the two expected texts, so that these limits never reject real scans.